Building the catalogue of installed font families is slow on systems with thousands of fonts. Most of the time goes into asking fontconfig for a list of fonts, which copies every font's description, before the catalogue does any of its own work. The catalogue should read the installed fonts directly and stay just as complete, covering both system fonts and application-added fonts. Family names should also fall back to English reliably when the user's language has no localized name, even if the user's own language list does not include English.

Today `installedFamilies` builds an empty pattern and an object set naming the family, family language, file, index, slant, weight and width. It then calls `FcFontList` and walks the returned set, adding each font's family name, file/index pair and distance from regular to a `FamilyTable` sized to the set. The family name comes from `familyNameOf`, which tries each of the user's primary language tags from `FcGetDefaultLangs`. The old comment on that function assumes fontconfig's default languages end with English, so English is the implicit fallback.

The cost is in `FcFontList` itself. For every font it builds a fresh pattern holding the requested objects, so with thousands of fonts that copying outweighs all of the table work that follows. The catalogue only reads the patterns and never keeps them. So I can read the font sets fontconfig already holds. I take a reference to the current config with `FcConfigReference(nullptr)`, hold it in an `FcHandle` released with `FcConfigDestroy`, and fetch the `FcSetSystem` and `FcSetApplication` sets with `FcConfigGetFonts`. Those two sets together should cover what an unfiltered listing returned. The alternative of keeping `FcFontList` with a smaller object set would not help, because the per-font pattern allocation is the expense and every object I ask for is needed. Holding the config reference for the whole function keeps the borrowed sets valid while I read them.

Either set can be null; the application set in particular is probably often empty or absent. The table size is the sum of both counts with nulls counted as zero, and the loop skips a null set. If the config or the language set cannot be had, I still return an empty `FamilyTable(0)`. Reading patterns directly also means they carry every element the fonts were scanned with, not just the ones I named. `familyNameOf`, `fileOf`, `integerAt` and `distanceFromRegular` look objects up by name, so they should behave the same. `integerAt` keeps its defaults for fonts lacking an index, weight or width.

The English fallback should not hinge on what fontconfig puts in its default languages. So `primaryLanguages` appends "en" when none of the user's primaries matches it under `sameLanguage`. A user whose list already contains English keeps it at their chosen position, with no duplicate. The comment on `familyNameOf` then drops the claim about fontconfig's defaults. The new code needs `<array>` and `<numeric>` inside the fontconfig branch. The Qt fallback branch is untouched. Whether other code also relied on `FcFontList` still needs a look.

Tests should check that the family table counts the same fonts as an `FcFontList` of everything, including any application fonts added to the config. Each font's file, index and family name should come out as before. A font with only a non-English localized name plus an English one should list under English when the user's languages exclude English. It should list under the user's language when that name exists. Finally, a config with no application set should not crash and should still list the system fonts.